The receipts and expenses lists on the payments form read their records as the grid is scrolled, so the cashier can't tell how many records a search found. Each list should show the total number of records found. The count should hold even while part of the list is still unread.

Today the RecordLists struct holds only the two grids, DBGridEh1 for receipts (ADOQ_Payment) and DBGridEh3 for expenses (ADOQ_Expense), on their tab sheets. The grids fetch rows on demand as they scroll, so the visible row count is only what has been read so far. Nothing tells the user how many records the search actually matched. I'll add a RecordCountLabel member for each list, ReceiptsCount and ExpensesCount, with a forward declaration in zur::ui. In createLists I'll create each label on DS_Payment or DS_Expense and put it under its grid. I'm using a separate label bound to the data source rather than reading the grid model's rowCount, because that count is wrong until every row has been fetched.

The label has to show the database's count while rows remain unread. It should clear when the dataset closes and update when it reopens, including when it is opened without a fetch limit. The test should cover this on a 250-row table fetched 40 rows at a time. The label should read "Найдено записей: 250" right after opening. The grid should grow to 80 rows with a single rowsInserted when scrolled to the bottom, and hold all 250 with the current index on the last row after last(). The text should be empty after close.